The record the job writes for each file describes it wrongly in some cases. Its cut comes from the log line, which falls back to the file name when there is no cut, so the record names a cut the destination does not carry. A file without an end timer gets no real length, although its audio has one. And for a target whose files cannot be read back, the summary reports a count of files "read back and found as written", which suggests a check that never ran. The record and the summary should state only what is true of the written files.

In `DescribeRecord`, several fields come from `LineValues(ctx, false)`, the values the log line shows. For the cut that is wrong: the log uses the file name when the cart has no `CutID`. The record should describe the destination, so I take the cut from `s.Cart.CutID` and clean and convert it the way title and artist already are. When there is no cut, the record's cut stays empty. For length, the log value is kept unless `ReadNumberPrefix(s.Log.LogLength)` is 0. In that case there is no end timer, and the audio's own duration is the honest figure. I compute it as `s.Layout.AudioBytes / s.Format.AvgBytesPerSec`, round it with `RoundHalfEven` and format it with `FormatMinSec(..., false)` so it reads like the other times. This only happens when `AvgBytesPerSec` is non-zero, so a broken format header cannot cause a division by zero. In that case the log value simply stays.

In `SummaryDetails`, a target that cannot be read back always produced "N read back and found as written" with N presumably 0. I ask `CanVerify(settings.ToCode)` from the verify header. If the target cannot be verified, the summary says it was not verified instead of giving a count. This still applies only when Verify is on and the run is not a dry run.

The field comparison elsewhere now ignores a cut equal to the destination's stem, which fits with this. Tests should pin three things. First, a source without a cut gives a record with an empty cut. Second, a source without an end timer gives the audio duration as its length. Third, the summary wording differs between a verifiable target and a non-verifiable one.